When a material file can't be converted, the user now sees the file name followed by a generic "try again" text. That doesn't help when the file is password-protected, in an old format, damaged, empty, or a scan with no text. The core already explains why and names the file. The user should see that reason instead.

Today `convertAll` in MaterialService handles failures in two ways. Unexpected failures get the file name plus ": 材料转换失败". Every other failure gets the file name, a full-width colon, and `userMessage()` of the CfException. For a convert failure or an OCR failure, that fixed user message only tells the user to retry. Meanwhile the core's own message says exactly what is wrong, for example "无法转换「报告.pdf」：PDF 受密码保护，无法读取". So the useful text is thrown away.

I'll add a small helper that returns `error.message()` as is when the code is `materialConvertFailed` or `ocrFailed` and the trimmed message is not empty. I don't add the file name again, because the core's text already includes it. Every other code, such as content too long or internal errors, keeps the file-name prefix and `userMessage()`. That keeps internal text like "sqlite says no" away from users. A blank core message falls back to the old form. The path for unexpected failures stays as it is.

A parameterized test should pin down each case:
- a locked PDF shows the core text;
- an image with no text shows the core text;
- a whitespace-only message falls back;
- a too-long result keeps the prefix;
- an internal error shows the generic text.